Today the Internet settings of a station's communication object are a public field that any code can reach into and change one member at a time. Nothing marks when a change is complete, so edits can land half-made and there is no single point where the settings are replaced. We want outside code to read the settings freely but change them only by handing over a whole, finished set, in memory, without saving to InetInf.ini. The ComEdit and ComEdit2 tests must keep checking the same dialog behaviour under that rule.

The ComEdit tests treat st.comm.inet().InternetSettings as a plain struct. The CommRig constructor assigns Mode, Mode2 and SendFordername straight into it. The assertions read fields like InternetSettings.Mode and InternetSettings.Mode2. One ComEdit2 test overwrites Mode2 with 5 and then calls LoadInetInf to show that loading puts the stored value back. All of this depends on the settings being a mutable public member.

The inet side is changing so that InternetSettings() is a read accessor, and a whole settings value is handed back through Commit. The other test files already follow that shape. fill() and MailRig take a copy of InternetSettings(), change it, and call Commit(s). Single-field writes go through EditInet. DeviceCount on the sys object is written the same way through EditSys. Once that lands, every direct read or assignment in this file stops compiling, so the file has to move to the same model.

For reads, the simple fix is to call InternetSettings() wherever the field was used. The assertions keep their meaning: mode 2 while the LAN option is active until "終了", then 3 or the case's mode after EndCmd. The folder is empty for mode 2, and the mode is 0 before the Internet window opens. For writes I could copy and commit inline as fill() does. For one field at a time that is noisy, so I'll use EditInet(st.comm, lambda), as the other tests do for single fields. In CommRig I keep one EditInet call per field rather than merging them. Each call probably does its own copy, change and commit, so the end state should be the same as one combined edit. I won't add a non-const accessor to shorten the tests, because that would bring back the piecemeal mutation this work removes.

One edge case matters for correctness. ClosingByTheCloseBoxChangesNothing and the first half of WritesOnlyWhenTheChoiceChanged assert that InetInf.ini does not exist. The rig sets its values through EditInet before those checks. That only holds if committing is purely in memory and never saves to disk, which the task requires, so these tests now pin it. Likewise, in WritesOnlyWhenTheChoiceChanged, setting Mode2 to 5 through EditInet and then calling LoadInetInf must still read back 0. That shows loading replaces the committed in-memory value rather than merging with it.

A related detail is that other files bind const auto& to the result of InternetSettings(). That is fine whether it returns a reference or a value, since a temporary's lifetime is extended. This file only reads single members inline, so the return form does not matter here. The case in ModeOutsideTheTableSetsNothingAndEndsAsModeThree still sees Mode become 3 after EndCmd. The ModeCombo activation still drives choiceIndex(), and the showInetSettings hook still checks Mode is 0 before the window opens.

Apart from this file, ComEdit and ComEdit2 themselves probably write settings through the old field and need to move to Commit. That still needs a look. The InetInf, InetEdit, MailSetform and InternetRelay tests move to the same accessor. What these tests should pin stays as it is: when each dialog changes the mode in memory, when it writes the file (always for ComEdit, only on a changed choice for ComEdit2, never on the close box), and that a load restores what is on disk.